The two command-queue classes (the OSD queue and the general CMDS queue) each hand-roll their own worker start/stop machinery: condition variables, stop flags, counters or busy flags, event pumping while stopping, and joining. The copies have drifted. One counts active bodies; the other polls busy flags with a one-millisecond sleep and keeps its own list of watchdog threads. Stopping and restarting should behave the same in both: every sleep ends at once, every body finishes, and the application thread keeps handling events meanwhile. That behaviour should live in one place, with its own tests.

In the OSD queue today, `pauseFor` waits on `m_stopCond` until a run flag is cleared. `bodyStarted`/`bodyEnded` keep `m_activeBodies` under `m_stopLock`. `juvra_GetQueueWork` spawns a raw `std::thread` for `juvra_TimeOutWork` and joins it at the end. `stopWorkers` clears both run flags under the lock so a worker about to pause cannot miss the change, then notifies. It then loops until `m_activeBodies` is zero: it calls `processEvents` if it is on the application thread and waits on the condition otherwise. Finally it joins `m_sendThread` and `m_receiveThread`. The CMDS queue does the same job differently. It uses a `m_stopping` flag, `m_sendBusy`/`m_receiveBusy`/`m_watchdogBusy`, a `msleep(1)` poll off the application thread, and a vector of watchdog threads swapped out and joined at the end.

The need is not one broken path but duplication of delicate code. Each copy has to handle lost wake-ups, bodies that block in a queued emit to the application thread, and threads started by other threads. Fixing one copy leaves the other behind. I want a single `StoppableWorker` that owns the threads and the stop state, and that exposes a few operations. `start` refuses to run after a stop until `rearm`. `pause(ms)` returns false once stopped. A `Busy` guard counts bodies that run on some other thread. `stop` wakes every pause, waits for all counted bodies while pumping events if it is the application thread, and joins. `threadCount` lets `startWorkers` keep its "already running" check.

I could have kept the run-flag predicate inside each class's pause. But the CMDS watchdog already needs a stop-wide signal rather than a per-loop flag, so a single stop state inside the worker is the common ground. The run flags remain as loop conditions. I set them before calling `m_workers.stop()`, no longer under a lock. Lost wake-ups then depend on the shared worker's own locking around its stop state, which it probably handles because `pause` checks that state itself. I will confirm this in its implementation.

The timeout loop is the subtle case. It is started from inside the send body, which runs on a worker thread, not the application thread, so event pumping there makes no sense. I give it its own local worker with a plain join and start the timeout body through that. Each body, send, timeout and receive, holds a `Busy` guard on `m_workers`, so the main `stop` still waits for the timeout loop even though it is not one of `m_workers`' threads. The send body still joins its local worker before returning. Restart goes through `rearm` in `startWorkers`, after the `threadCount() > 0` guard, so a second start while running is still a no-op.

Both headers lose `<condition_variable>`, `<mutex>`, `<thread>` and, in CMDS, `<vector>`, plus the members they supported, and include the new header instead. In CMDS, `pauseFor` becomes a forward to `m_workers.pause`. The watchdog stops early when `pause` returns false, and it starts the next watch through `m_workers.start`, which refuses to start once stopped. The build files probably need the new source and test added; I still have to check that.

The tests should cover these behaviours. A ten-minute pause must end promptly on stop under both join modes, with `pause` returning false afterwards and `threadCount` at zero. `start` must be refused after a stop until `rearm`. Chains of bodies started by bodies must all be joined, with no runs after `stop`. `stop` must wait for a `Busy` body on a foreign thread. And a body making a blocking queued call to the application thread must be answered while that thread is inside `stop`.